The recording installer used in the update tests writes its arguments into a file beside itself and overwrites it on each run. Tests cannot tell which installer ran, cannot see several runs in order, and cannot wait for a run to finish. The test helper should record every run, with a label and the script's own path, in one shared record that tests can wait on.

Today `recording_installer_script()` takes no arguments. It builds a script that prints each argument on its own line into "$0.ran.tmp" and then moves that to "$0.ran". Every run therefore replaces the last one, and the record sits next to the installer. A test that wants to check that a second installer, or a later run, was started must know each installer's path and poll each file on its own. I want the caller to pass a `record` path and a `tag`, defaulting to "installer". The script then appends one line made of the tag, its own `$0` and its arguments, separated by blanks.

Appending means runs pile up in order instead of overwriting each other. The record file is single-quoted in the script, so the test folder path probably must not hold a single quote. Joining with blanks also loses argument boundaries when an argument contains spaces, which I accept for these tests.

To go with this I am adding `wait_for_lines`. It rereads the record until it holds at least `count` lines or the timeout passes, 20 seconds by default, and then returns whatever lines it has, which may be fewer. Tests should assert on the count of lines they get back, so a missing run fails clearly rather than hanging. Every caller of the old no-argument form needs updating.